Documents that live on different threads can be made with the same document type, so the type and its declarations (which entity references in those documents point at) get referenced from several threads at once. Node reference counts are plain, unsynchronised increments, and so is the global structure epoch that ancestor caches compare against. Concurrent use can therefore corrupt a count, freeing a node early or leaking it, and can race on the epoch. Shared document types and their declarations should be counted correctly across threads, and the epoch should be safe to bump from any thread. Ordinary single-threaded nodes should not get slower or larger.

Today a node keeps its reference count in _refCount, a 29-bit field that shares one word with the _asRead, _ownsName and _hasUserData marks. addRef just does ++_refCount. releaseRef returns 0 if the count is already 0, otherwise decrements it and calls _destroy when it reaches zero. None of this is synchronised, which is fine for the rule that a tree is used by one thread at a time. A DocumentType and the declarations it lists break that rule. Every document made with the type holds it, and an entity reference holds its entity, whatever thread the document lives on. Two threads adding or dropping references at once can lose an update. The static s_structureEpoch is a plain unsigned long bumped inline from any thread, so that is a data race too.

Making _refCount a std::atomic is the obvious fix, but it would pull the count out of the packed bitfield, make every node bigger, and put atomic operations on the hot path of the vast majority of nodes, which are never shared. Instead I take one bit from the count (29 down to 28) for a _sharedCount mark. For a marked node, the count lives in a side table keyed by node pointer and guarded by one mutex. Shared nodes change hands rarely: a document taking or dropping its type, an entity reference holding its entity. So one lock for all of them is enough, and unshared nodes pay only a bit test. addRef, releaseRef and getRefCount branch on the mark. The counting paths for a shared node never write its count bits again, so the marks in that word are not contended by counting.

_shareCount has to be called while the node is still private to the thread building it, because it rewrites _refCount and _sharedCount in the node's word, which addRef and releaseRef read without the lock. It should be idempotent. The DocumentType constructor and its copy constructor call it, and _list calls it on each declaration as it is appended. _dropSharedRef mirrors the old rule: a missing entry or a count of 0 reports false with left set to 0, so releaseRef still returns 0 without destroying anything. The entry stays after reaching zero and is removed in ~Node through _forgetSharedCount. The table is heap-allocated and never freed so that it outlives every node, including ones destroyed during static teardown.

For the epoch I make s_structureEpoch a std::atomic<unsigned long> with relaxed ordering. Callers only compare values and need no ordering against other memory. The bump has to keep the invariant that the low 32 bits never read 0, the "nothing cached" mark. Doing increment-then-fix as two separate steps could expose the zero value to another thread, so I use a compare_exchange_weak loop that computes the next value, skipping the zero, before publishing it. That no longer fits inline, so _bumpStructureEpoch moves out of line.

Both constructors need to initialise _sharedCount to 0. I still need to look for any other code that reads or writes _refCount directly instead of going through addRef, releaseRef and getRefCount, since such code would see 0 on a shared node. The 28-bit limit halves the maximum count, which I should confirm nothing approaches.

Tests should pin down the following. Many threads adding and releasing references on one shared DocumentType end with the right getRefCount, and the type is destroyed exactly once when the last reference goes. A count held before sharing carries over. releaseRef on a shared node at 0 returns 0 without destroying it. Concurrent epoch bumps, ideally under a thread sanitizer, raise no race reports and never produce a value whose low 32 bits are 0.